The LatestTask tests start a job twice just to prove two closely related things. One test checks that work runs on a worker thread and its result arrives on the main thread. A separate test checks that what a job posts arrives in order before its result. That costs time and duplicates setup in a suite that is being trimmed elsewhere. I want one test to pin down all of it: the job runs off the main thread, posted functions arrive on the main thread in their order, and the result comes last, also on the main thread.

Today the first test starts a job that reports its thread through a std::promise. It checks that the thread is not the main thread, waits for a single result, and checks that the result was published on the main thread. The ordering test starts a second job that posts 50 functions through task.post and returns "done". It waits for 51 entries and checks the 50 numbers come in order with "done" last. It never checks threads, and the first test never checks posts. Each covers half of the same contract.

I'll fold the first into the second and rename it to say everything it now covers. A promise is more than I need. The test already blocks until all 51 entries have arrived, and the result can only be published after the job has returned. So a plain QThread* captured by reference and written inside the job can be read safely after the wait. That probably makes the promise, and with it the <future> include, unnecessary; I should check whether anything else in the file still uses it. After the wait I compare the worker pointer against QThread::currentThread().

The thread check on publishing gets stricter. Rather than looking only at threads.value(0), I expect published.threads to equal a one-element list holding the main thread. That asserts the result was published exactly once and on the main thread, and a stray duplicate publish would also fail it. The posted lambdas append straight to results and do not record a thread, so main-thread delivery of posts is implied by ordering, not asserted separately. The other tests on superseding, cancelling and shutdown stay as they are.